An alarm can only make a sound today by ticking Run Command and starting an outside player such as paplay. Each alarm row should get a built-in Ring option, and there should be program-wide settings for the ring sound: its file, volume, fade-in and how long it rings. New and old settings files must keep working, and the key-table tests must hold for the new keys.

The settings test checks three things. It checks that alarm keys expand to the right names and defaults. It checks that the key table has every name exactly once, with a fixed count of 36 keys of its own and 15 for each of the ten alarms. It also checks that every key's kind maps to a documented word through a switch over SettingKind. The key list is gaining four program-wide sound keys: SOUND_FILE as Text, SOUND_VOLUME as Percent, SOUND_FADE_IN_SECONDS as Seconds and SOUND_RING_MINUTES as Minutes. Each alarm gains one key, ALARM_%1_RING_TICKBOX, a Flag defaulting to 0. The count therefore becomes 40 plus 16 per alarm. I change both the arithmetic and the comment so they match.

Percent and Seconds are new kinds. Without cases for them, the lambda in everyKeyIsDocumented falls through and returns an empty QString. The volume and fade-in keys would then look undocumented, and the compiler would probably warn about the enum values it does not handle. I map them to "seconds" and "percent". The documentation probably needs to use those words, and I still need to check that. In alarmKeys_data I add a row for RING_TICKBOX on alarm 10. It pins the two-digit substitution, "ALARM_10_RING_TICKBOX", and the stored default "0", so a file written before Ring existed still reads as silent.